When a path the user names (a design, remark, picture or the settings) is a named pipe, a folder or a device, the program can hang for good on opening it, or it treats the path as a file. Only regular files, or links to them, should be read. Anything else should fail at once.

Today readFile opens the path with a plain O_RDONLY and only then uses fstat to check S_ISREG. On a named pipe with no writer, the open itself blocks forever, so the check never runs. Callers elsewhere probably check with std::filesystem::exists, which is true for pipes and folders, so they go on to read them. I'll add O_NONBLOCK to the open. A pipe then returns at once and the existing fstat refuses it. This also covers a pipe that gets put in the file's place after any earlier check.

Callers also need one shared way to tell a missing path from something that is there but is no regular file. For that I'll declare a small pathKind helper, built on stat, with Missing, Regular and Other, plus an isRegularFile shortcut. stat follows links, so a link to a file counts as Regular. An empty path is Missing. The picture loading and library reading code will switch to it.

The test should build a plain file, a link to it, a pipe, a link to the pipe, a folder and a missing name. It should check each kind and that only regular files are read, with the output left untouched otherwise. It runs under a watchdog so that a hang fails the test.